The header comment on Photo's file-reading constructor mixes two ideas. It drops the note about minimum size and window fit into the middle of the JPEG explanation. It also says AllowedPercents decides whether a scale "fits" the window, which misstates its role. The comment should read cleanly and describe that role correctly.

The comment above the Photo constructor starts with how the file is read and its format recognised. It then breaks off mid-thought to say any size from 1 x 1 opens and that whether a scale fits the window is AllowedPercents' business. Only after that does it return to the JPEG-versus-other-formats decoding story. A reader has to piece the decoding explanation back together, and "fits" misstates what AllowedPercents reports: it answers which scales fill the window, not a yes/no fit per scale. I'll keep the JPEG sentences together right after the format sentence and move the size remark after the decoding explanation, phrased as "which scales fill the window is AllowedPercents' answer".

This is comment-only, so behaviour and the listed VantrelError messages stay as they are and no test changes. I should still check AllowedPercents' own documentation to make sure "fill" matches how it is described there.